The options file reads its number values through the framework's plain number conversion. A string holding a very long exponent, which the fuzz target found, goes through that reader unchecked. Such a value should be refused and the default kept. The fuzz target should read keys exactly the way the editor does.

Right now Options_File::apply turns Option_Resize_Scale, Option_Slider_Weight and Option_Meter_Scale into doubles with a plain (double) cast on the juce::var. readStoredNumber in the processor filters the text first, but it still hands the result to text.getDoubleValue(). A string such as "1e000000000000100000000040992764" passes the character filter, and the framework's number reader does not cope with an exponent that long. I want one shared reader, Number_Text, used everywhere. Its `read` returns an optional so that readStoredNumber can return false, and its `of` gives a double for a var that range checks will then reject. I am not patching each call site on its own, because the same flaw is in all of them.

The fuzz target's sink also has to call Number_Text::of. Otherwise it keeps exercising the old cast and no longer reads keys the way the editor does. The test should feed the long-exponent strings for the slider weight and the meter scale. It should pin the result to loaded with the defaults: 0.8 scale, 1.0 weight, 0.0 meter.